With SQL_CONCUR_VALUES, a positioned update or delete goes ahead even when another connection has changed the row, as long as the new value counts as equal under its type's comparison. An interval of '1 mon' changed to '30 days', numeric 1.50 changed to 1.5, 'abc' changed to 'ABC' under a case-insensitive collation, jsonb {"a": 1.0} changed to {"a": 1}, float 0 changed to -0, or a column retyped so its values are stored differently all go unnoticed, and the other connection's change is overwritten. These should be reported as conflicts (01001, row in error, nothing changed). Session display settings must still never cause a false conflict.

Values concurrency is meant to tell me whether a row is still exactly what the cursor read. The current tests instead pin down "compares values as the server does": a column retyped to numeric(10,3) over 1.5, or a char(3) widened to char(6), counts as no conflict. So the check probably leans on each type's own equality, something like a `=` per column against the value read. That equality is looser than identity. Two intervals, two numerics, two strings under a nondeterministic collation, two jsonb documents or two floats can compare equal while differing in what is stored. A change another connection made then passes as "unchanged", and my update overwrites it. A delete removes a row the cursor never saw in that state.

The rule I want is that a value is unchanged only while it is the very value the cursor read. A retyped column whose stored form changed, for example 1.5 becoming 1.500, is now a change. That reverses the two retyping cases in test 6. They belong with the new rule, and in every row, because an alter touches all of them.

The catch is that the comparison must not go back to depending on how values print. Test 6 already covers TimeZone, IntervalStyle iso_8601, DateStyle and extra_float_digits changed on the cursor's connection between the fetch and the change. A naive text comparison under the session's current settings would fail all of those. What I need is a form that is fixed for a value and independent of the session, compared exactly, not through the type's equality operator. Candidates are the type's binary form or its text rendered under pinned settings. Plain `IS NOT DISTINCT FROM` or adding an explicit collation would only fix the text case, and not intervals, numerics, jsonb or -0, so I rule those out. I also add IntervalStyle sql_standard to the display cases, because interval is exactly where the new comparison is most likely to trip over output style.

There are several edge cases. NULL must still match NULL. Float 0 against -0 must differ even though `=` says they are equal. Char padding must count once the width changes. For the case-insensitive collation, the test needs a nondeterministic ICU collation, created before the table and dropped after it. After a conflict, the row the other connection wrote must be left exactly as they wrote it. I check this by comparing a concat_ws of the row-2 columns before and after my attempt. Before my attempt, I also assert that their change really did alter that rendering, so the test cannot pass vacuously.

The new test runs every cursor kind in kKinds, each change, and both SQL_UPDATE and SQL_DELETE. For row 2 it expects SQL_SUCCESS_WITH_INFO, first state 01001, status SQL_ROW_ERROR, name still "n2", and their values intact. Row 3 is the control. When only row 2 was touched, the operation on row 3 succeeds: the name becomes "three" for an update and the row is gone for a delete. When the change was an alter, row 3 conflicts the same way and keeps "n3".

Beyond the test, the driver's row-matching condition for values concurrency has to change so that it compares identity, for update and delete alike. The file-header comments 6 and 7 need to describe the new rule, so the documented contract matches what the code enforces.